The timed-distance search spends most of its time waiting on memory rather than computing. Each state is stepped, and then its successor is looked up in the body hash table, whose slots and bodies are scattered across large arrays. The per-state distance and tick records are scattered in the same way, so nearly every lookup misses the cache. On large maps a sweep is slow. I want the same distances, the same earliest finish and the same layers, but noticeably faster, with no change to how callers use the search.

At present, freeSteps runs one tick per action from a state and then calls kinder.find on the resulting body straight away. Only after that does it run the next action. sweep does the same at a coarser grain. For each index in the current layer it calls successors and then immediately reads kinder.distance and tickOf for every result. Every one of those reads depends on a hash probe or an index that was just computed. The CPU therefore stalls on one miss at a time, and the simulation work that could hide the miss sits idle behind it.

The remedy I want is to separate producing addresses from consuming them. In freeSteps I run all ACTIONS ticks first. For each tick that yields a state I keep the body, its hash, and whether it is still falling. I then ask the kinder world to prefetch the hash's slot, and I do the finds in a second loop. This requires a find overload that takes a precomputed hash, plus a prefetch method on RelaxedDistances. I plan to add both there, alongside its own batched explore. The outcome is first mapped with a placeholder index of 0, so that step only says whether it is a state or a mark. The real index comes from the later find, and a negative result still skips. The fall test has to be captured at run time as fall + player->getSpeedY() > 0, because by the second loop the player has been put back and run for other actions. Inside the second loop the name after is reused for the found body, which shadows the array. It compiles, but I should check that the reference is the one meant.

In sweep I take the layer in batches of 64. While stepping state k, I prefetch kinder.bodies and freeAt for the state 8 further along. For each successor I prefetch its distance and tickOf entries and queue it in a made vector. FINISHES is still handled inline. Once the batch is stepped, I walk made in order and apply the existing limit and layer logic. I considered prefetching deeper inside successors, or reordering layers to improve locality. Batching keeps the ordering logic untouched and needs no change to successors' contract, so I prefer it.

Results must not change. made preserves the exact order in which successors were produced, so layer receives states in the same order as before. One thing needs a look: whether successors itself reads tickOf or anything else that the per-successor handling writes. If it does, deferring that handling by up to a batch could change what later states in the batch see. When successors returns false mid-batch, the successors already queued from earlier states in that batch are not processed. Before, they would have been. Since sweep then returns false, this probably does not matter, but I should confirm that callers discard the partial layers.

Edge cases include a layer smaller than the batch, or smaller than the lookahead, which the bounds checks on end and k + AHEAD cover. A state with no successors just contributes nothing to made. In freeSteps, an action whose outcome is DIES, FINISHES or SKIPPED never fills its entry in after, hashes or falls, and the second loop skips it on the same step < 0 test.

A test should compare, on several maps, the earliest finish and every layer's contents and order against the current implementation. The maps should include ones whose layers exceed 64 states and ones with falling free steps that reach platform rounds. The test should also check that the free steps table for each state matches entry for entry.